Cleaning up redundant images changes more than it should, and leaves some broken state in place. Floating pictures get rebuilt: one whose name looks like "Folat-col-row-…" jumps to the cell the name gives, and a plainly named one such as "印章" lands at (1, 1). A mark-base note on cell (0, 1) that names no complete set of mark pictures is left as it is, so indices stay shifted or broken. Cleanup should keep every floating picture exactly as it is, changing only its image index. It should clear a mark note that names no real set. Any change, even one that only clears the note, should mark the document modified and undo in one step.

Right now RemoveRedundantImages gathers its own list of users. It walks the stored cells, the floating pictures of each sheet and the sheet backgrounds, and for each floating picture it copies name, image, geometry, attributes and the current anchor into a FloatUse. The existing test, AFloatingPictureIsMadeAnewAtTheCellItsNameGives, shows what follows: a picture named "Folat-3-5-0-1" placed at (2, 2) ends up anchored at (3, 5), and "印章" at (4, 4) ends up at (1, 1). Only a name pointing outside the sheet is left where it was. A cleanup whose promise is that the document shows exactly what it showed before should not move a stamp the user placed. So floating pictures need to be renumbered in place, with nothing read from their names.

I'm replacing the private scan with the engine's own list of users, cell::imagesInUse on the book. It covers cells, floating pictures and backgrounds, and it also counts users that point past the table. Reusing it means cleanup and the rest of the engine agree on what "in use" means. It also removes the need to rebuild floats, because a float only needs its image field rewritten. Floats that point to a missing image are still removed, and the header comment should say they are deleted. In the test I lay floats out in a known order, move one and set two of its attribute flags, then snapshot floatImages(). Afterwards each float must equal its snapshot except that image 2 becomes 1, and GetImageData for the new index must return the original bytes. With images 0 to 2 in the table, the floats use 2 and 0, so exactly one image is deleted and three pictures are renumbered.

The mark-base note is the second problem. isNumber trims the text and rejects negatives, so "-2" counts as ordinary text and is left alone. A note like "4" when the table has 6 images (4 to 7, two missing) is also kept, and the old test asserted exactly that. Such a note claims mark pictures that are not there. I'll split out a helper that accepts any sign, so a note that is an integer but no valid base can be told apart from free text. The rule is this: a number that is negative, or whose b + 3 reaches the image count or beyond, is cleared, and nothing is kept for it. The next mark will add the set again. Text that is not a number, such as "工程名称", stays untouched.

The edge cases go into a table test, each built on a fresh TCell with one cell using image 0. "1" with 5 images changes nothing. "2" with 6 images drops image 1, and the note follows as "1". "3" with 6 images and "2" with 5 are cleared; the second is the boundary where b + 3 equals n. "-2" and "-1" are cleared. " 2 " with surrounding blanks is still read as 2. Text and an empty note stay as they are.

Clearing only the note is a change of its own, even when no image is deleted. The test with two cells using both images and a note of "7" has to show the note emptied, IsModified true, and still two images. The modify-and-undo wrapping must therefore trigger on a note change, not only on a deletion.

For each table case the test compares SaveToBuffer before and after. If the buffer changed, the document must be modified, one Undo must restore the exact buffer, and CanUndo must then be false. If nothing changed, the result must report no change and the modified state must be untouched. The old label-cell test loses its note part and becomes LabelCellsCount.